The test support code carries two copies of the same loop that reads a child's captured output from a file descriptor, one in SimProcess::Stderr and one in BackgroundChild::Output. They should share one reader so that a fix or change to it applies to both.

SimProcess::Stderr returns an empty string when m_stderr is negative. Otherwise it pulls the descriptor's contents with pread in 4096-byte chunks, starting at offset zero and stopping on the first read that returns zero or less. BackgroundChild::Output runs the same loop with m_output, without the negative check. Because pread uses an explicit offset, neither reader moves the file position, so calling either accessor twice gives the same text.

I am moving the loop into a free ReadWholeFile(int fd), declared in childprocess.h next to BackgroundChild. That keeps the child-process helpers in one place. Then Stderr comes down to the negative-fd check plus a call to it, and this file needs an include of childprocess.h. An m_output < 0 guard goes into BackgroundChild::Output, and behaviour for an unset descriptor does not change. One edge case stays as it is: a read error still ends the loop quietly, with whatever has been read so far. The existing tests that check stderr and output text should keep passing. A small test could pin ReadWholeFile on a memfd holding more than 4096 bytes, read twice to show the position is untouched.